The refusal paths for impossible medium states read worse than they should. Thermodynamics and valve sizing each carry their own copy of "list the duty as typed, then fail". The helper that writes the refusal warnings returns true for a refusal, while everything around it returns false for faulty input. The check that a gas in the pipe stays below the speed of sound is written out twice, in the primary device run and in valve sizing. I want one reading of each of these rules, with reports unchanged, including duties that lie just within the tables.

Today `CalculateAndReport` passes `possible` into `RunThermodynamics` and `RunValveCalculation`. Each function opens with the same branch: set `LayoutTop` to 0, write the input section, return false. The primary device takes a different route, `possible && RunPrimaryDevice()`, so the switch handles the three functions in two different ways. I plan to make the switch choose between calculating and listing the refused duty for thermodynamics and valve alike. That branch then lives in one small function, and the two run functions lose their parameter and only calculate. I considered keeping the parameter and moving the branch into a shared helper called from inside each function. It still leaves each run function deciding whether it should run at all, which is the switch's job.

`RefuseImpossibleState(viscosityNeeded)` does two things. It tests `PossibleOperatingState` and, on failure, writes `WriteMediumStateWarnings` and sets `reasonWritten`. It returns true when it refuses. The valve path then has to write `return !RefuseImpossibleState()`, because that path already tested the state itself and calls the helper only to write the warnings. I will let the callers do the test, with thermodynamics passing `!IsLiquidPhase(PhaseLetter)` directly. The helper then only writes the warnings and returns false, as faulty input does, so both callers read `return RefuseImpossibleState()`. The ozone case stays the same: the viscosity is still not required for a liquid phase.

In `RunPrimaryDevice`, the early test `!(FlowDensity > 0.0) || !PossibleOperatingState()` looks redundant. The possible-state header says states with a density of zero or below are refused. Even so, I still need to confirm that `PossibleOperatingState` really tests the operating density before I drop the explicit `FlowDensity` test. The speed-of-sound test after the solve, `IsGasMedium(MediumCode) && !BelowSpeedOfSound(...)` using `KappaOperating`, `OperatingPressure` and `FlowDensity`, is repeated in `ValveSizing` with `ValvePipeVelocity` in place of `PocketFlowVelocity()`. I will give the possible-state module a function that takes only a velocity, applies the gas test, and passes liquids. The primary device can then join `DpLeavesPressure` and the sound test in one condition. Valve sizing throws the same `CalcError` text as before. The valve file will then probably no longer need `medium_identification.h`, which is worth checking before I drop the include. The function doc comment above `RunPrimaryDevice` should also list all three reasons for failing, not just the density.

Nearby there is more duplicated code. `Positive` in the property switch is a finite-and-above-zero test that the possible-state code needs too, so it moves into the possible-state header, which adds `<cmath>`, and the property switch includes that header. The red table-range note, added under the same `kShortestRangeNote` length rule in both `WriteMediumStateWarnings` and `WriteMediumPropertyBlock`, becomes one helper.

There are a few edge cases to watch. A refused thermodynamics duty must still reset `LayoutTop` before writing the inputs. The valve path writes `WriteOutputHeading` before the warnings, as it does today. `reasonWritten` must still be set on the in-calculation refusal path and left untouched on the early listing path. A liquid going through the new sound helper must always pass, as the old `IsGasMedium` guard ensured.

For tests, I will fold the "states just within the tables" cases into `ZeroFlowAndRefusedDutiesReportAsBefore`, since that test also checks that a text is absent. The cases are:
- Argon at 5000 kPa, above its critical 4898 kPa, gives the input-error line and no "= " result line.
- Argon at 4800 kPa shows a temperature of -122.8 °C and no input error.
- Air at 3 t/h shows the 8.1964 m/s outlet speed and no line failure.

Together these pin down that nothing changes on either side of the refusal boundary.